The shared test entry point always builds a QApplication. That pulls Qt Widgets into every test executable, even the ones that only exercise non-widget code. Tests that don't touch windows should run under a plain GUI application and not depend on Widgets. The tests of windows still need a full QApplication.

Right now main() redirects the home folder into a scratch temporary folder, sets the application name to Pako_Rin_tests, redirects the settings store into that folder too, and then always constructs a QApplication before initialising GoogleTest. Because this one entry file is compiled into every test binary, each of them has to link Qt Widgets, whether or not it ever creates a widget. Most tests probably only need a QGuiApplication, for fonts, images and the offscreen platform.

I'll make the application class a compile-time choice. A preprocessor macro, PAKO_TEST_WIDGETS, selects QApplication and its header, and without it the file uses QGuiApplication. A runtime switch won't do, because the goal is to drop the link dependency, and the include has to be conditional as well. The build files for the test targets still need a look: the window tests must define the macro and link Widgets, and the others must drop Widgets. The settings and home-folder redirection stays the same on both paths. A useful test is a non-widget test binary that builds and runs without Widgets linked, plus a window test that still gets a QApplication.